Two test fixtures each repeat the same steps to lay out the built lanternwick program and its ReadMe.txt in a temporary folder and mark the program executable. The steps should live in one place, so that both fixtures stay identical and a fix made in one is not missed in the other.

Today ProgramUnderTest's constructor and the ProgramRun fixture each copy LW_PROGRAM_PATH into the folder as "lanternwick". They copy ReadMe.txt from the directory beside the built program. They then add ExeOwner to the copy's permissions. The code is the same but for the variable's name, so any change to how an installation is laid out has to be made twice. TempFolder already owns the folder and its file() helper, so I put the step on TempFolder as a const method. It returns the program's path, which both callers assign straight away.

Inside it I build one QFileInfo of the built program and use it both for the copy and for finding ReadMe.txt. That means TempFolder.cpp now needs QDir and QFileInfo. As before, the results of copy and setPermissions go unchecked. I keep it that way because the tests that start the program are the ones that find out if it fails to run. Before relying on the refactor, I would confirm that both suites still start the program from the folder.